A full canvas repaint on a very large square LED screen is slow, and the area that covers the whole program box makes it worse. Today the program box is filled in one pass and the grid is drawn in a second, so a big screen's memory is walked twice. We want large-screen repaints faster, and we want their cost measured so a regression shows up.

The benchmark file has BM_FullRepaint at sizes 256 and 1024, and BM_DragStep, but nothing for a really large screen or for an area that draws over its whole box. I'm making the repaint fill and grid each row while it is still in cache, and I'm skipping the region a covering area paints itself. A kind's stored page is exactly that kind of area. To show whether any of this pays off, I'm adding BM_FullRepaintSquare. It builds a square screen, 4096 on each side, with a 1280x800 window and runs two cases. In the first it uses the plain small area from PlainKind. In the second it swaps in a CoveringArea, whose DrawCoversBox returns true and whose Draw fills its box, with addWidth and addHeight set to the side so it covers the screen. At this size the time per repaint is large, so I report it in milliseconds. DoNotOptimize on a scan line keeps the repaint from being optimised away.

Speed alone doesn't prove the result is right. The correctness test beside it should check every pixel. Inside the inner box a pixel should be the fill, and outside it white. Grid lines start at the even position at or before the box's left and top, and each one is its own XOR. Over the covering area the pixel should be the area's colour. The cases should cover non-zero origins and different border widths.